Clearing a collection today skips the operation queue's ordering and goes directly to the SQL layer. If another caller has a unit of work open, the clear can land inside it and be undone when that unit rolls back. Removing a collection also leaves in-flight push bookkeeping for its document ids. Late push answers can then be credited to documents that no longer exist, or to new documents that reuse those ids. Clearing should be ordered like every other write, and removal should discard stale push state.

In clearCollectionWithError the body of runOperation takes queue.sqlLayer() and calls clearTable on it directly. The comment assumes the database queue alone orders the statement, but that ordering knows nothing about the operation queue's units of work. A clear that arrives while another caller's unit is open runs on the same connection, becomes part of that unit, and disappears if the unit is taken back. My fix is to route the clear through the queue itself with queue.clearTable(collectionName_), so it is sequenced with the other writes. That also means this file no longer needs the KovaltSQLLite include. A simpler option would be to keep using the layer directly and wrap it in some extra locking here. I'd rather not: it would duplicate ordering that the queue already owns.

Removal is a related case. Once the table is dropped, its document ids can be reused, but the push registry may still be waiting on answers for the old documents. After _removeAccessor, I call pushesInFlight()->forgetPlace with the place {queue.username(), collectionName_}, and only when state is non-null. Tests should cover two things. First, a clear issued during another caller's open unit that is later rolled back must still leave the table cleared. Second, an answer that arrives after removal must not mark a re-added document with the same id as clean.